Employees whose record has a trade (IdFonction) but an empty profession reach the declaration files with no profession. When the trades are loaded at startup, each such employee should get the chosen trade's label as its profession. This should happen silently, with no message box, and the employees the main window shares should show it. A profession already stored must stay as it is, and employees with no real trade must stay blank.

The declaration files carry the profession, but the profession is free text that is only ever filled when something explicitly writes it. Rows coming from older data or imports keep IdFonction set and profes null. Alongside this, saving from the new-employee and modification windows is being made to write the trade's label. Existing rows need the same fix once the trade list is known at startup. I fill a null profes only, so an imported free-text profession such as "COFFREUR BOISEUR" survives. Rewriting every row from its trade would lose that. An employee on trade '0000' keeps its null, which I take to be the "no trade" entry. It should come through without a warning, because a nagging dialog on every start is worse than a quiet fill. The shared rs_sal recordset has to be refreshed after the update so the window sees the new value, and not only the table. The test inserts three employees into a fresh install: 0002 with null, 0002 with a stored profession, and 0000 with null. Startup must end with FinDemarrage::Complet and show no messages. The first shared row must read MACON, and the table in Num_Salarie order must read MACON|COFFREUR BOISEUR|-.